When a file is moved or renamed, the cache lookup misses because it only finds rows by path, so the file is fingerprinted again even though its stable id and contents have not changed. The lookup should recognize the same file under its new path and reuse the cached result.

Today the reader holds a single lazily prepared statement, lookup_, which selects from files by path. lookup_file binds the path, steps once, and returns a miss when no row comes back, even when the caller passes a file_id that is already cached under an older path. I want a fallback that runs when the path query finds nothing and searches by file_id instead, newest last_seen_epoch first. It should skip volumes whose ids come from device numbers, since those ids probably do not stay stable. It should also reuse the same trust check, so I am moving the row-to-answer logic out into a shared helper.

The second query needs its own statement on CacheReader. Rebinding lookup_ would not serve, since it is prepared with the path query, so I am adding lookup_by_id_. I am declaring it after the connection, next to lookup_, so it is finalized before the connection closes. A hit records found_at, and the writer copies the row to the new path instead of moving it, because the old path may still show the same file. Tests should cover a renamed file producing a hit, an untrusted row being skipped in favour of an older one, and device-number ids missing.